Editing a signal in a DBC file must touch only the lines that actually change. A signal line may be hand-written with numbers like "(1.0,0.0)" instead of "(1,0)". Setting only its comment should add the comment line and leave that signal line exactly as written. Adding a signal to a message in a CR LF file where the next statement follows with no blank line should put the new signal right after the message's last signal, with CR line endings. Both cases need tests so that editing never silently reformats a user's file.

The test file works against a fixture called Awkward, a DBC with CR LF endings, odd bytes, a multi-line comment and tab indentation. One test checks that adding a signal inserts its lines after the message's last signal, using the file's own line ending. Another is data-driven and checks that editing one property of a signal removes and adds exactly the expected lines. Every line in the fixture is written the way the writer would write it. So the tests cannot tell an edit that leaves untouched lines alone from one that regenerates them and gets the same text back.

My main concern is the signal line. If changing only a comment makes the document re-render the SG_ line and compare text, any line written its own way will count as changed. It would then be rewritten, even though its parsed values are equal. To expose that, I will change the Flag signal in the fixture's second message, Other (id 100), to read "(1.0,0.0)". It parses to the same factor and offset, but a writer would probably print it as "(1,0)". A new "flag" case in the edit test sets only Flag's comment. It expects no removed lines and one added line, "CM_ SG_ 100 Flag \"New\";\r". The test's existing line-count check then also shows that nothing else moved.

To do this, the edit test has to work on either message. It will pick messages[1] for flag and messages[0] otherwise, use name "Flag" and signal index 0, and treat flag like the comment case. I will take a copy of the message rather than a reference into document.database(). The document is changed later in the test, and a reference into its storage could probably go stale. The final reread check must count signals in the same message index, not in front().

The add test has a blind spot too. The demo file and Awkward both have a blank line, or a BO_TX_BU_ line, after the message. Neither has a message whose last signal is followed directly by other statements. I will add a small CR LF file: one message, id 5, with one signal S, followed at once by a CM_ line and a VAL_ line. The expected line ending is "\r", the anchor is " SG_ S ... X\r", and the raw id is "5". This pins down that the insertion point comes from the signal lines themselves, not from hunting for a blank line. It also checks that the CR is carried over.

Changing the shared fixture can break other tests. Any test that compares Flag's SG_ line text literally, or compares written output with "(1,0)", needs a look. Tests that only parse are unaffected, because 1.0 and 1 read the same. The fixture still has to load with zero skipped lines, so the reread check keeps covering that.

If the document code already keeps unchanged lines verbatim and finds insertion points by signal lines, these tests simply guard that behaviour. If not, the fix belongs in the document's line diffing, not in the tests. The tests should pin down three things: the untouched SG_ line survives byte for byte, exactly one comment line is added with "\r", and the new signal lands directly after S in a file with no blank line.